Bulk transfers over the TCP bus are slower than they should be on both paths. On the way out, every bulk OUT message has its whole payload copied into a fresh buffer behind a small header before it is sent. On the way in, the reader pulls bytes off the socket in small exact-size steps, and never more than 16 KiB at a time, so one large completion costs many receive calls. We want bulk data to cross the connection with far less copying and far fewer system calls, with identical bytes on the wire.

Today TcpBus::sendMessage encodes the message with EncodeHostMessage into one vector and hands that vector to writeSize. For a bulk OUT piece, which can be as large as the piece size, that means a full copy of the data for every message. The head of a bulk OUT message is only six bytes: device number, kind and endpoint, and a 32-bit length. So I can encode the head alone and point a second part at the message's own data. The encoder then gains a two-part form that gives back a head vector and a tail view. Every other message comes whole in the head with an empty tail. The tcpClient write has to take two spans and send them as a two-element iovec, so the bytes go out together in one send.

In BusReader::Run the loop asks the stream for stream.Wanted() bytes, clamped to between 1 and the buffer size, and reads exactly that many with readSize. That costs at least one MSG_WAITALL receive for every head and every body. The stream can already take any split of the input, so the exact-size reads aren't needed. I'll add a readSome that returns whatever is already there, sharing the receive logic with readSize. I'll also make the buffer at least one piece plus eight bytes, so a completion's data can arrive in one read. A return of zero or less ends the loop.

Tests should check that head plus tail matches EncodeHostMessage byte for byte. For bulk OUT, the head should be six bytes and the tail should point at the original data. That covers a whole piece, a single byte and empty data. Refusals should leave both parts empty, including a piece larger than the configured piece size.